Opening the detail page of an SFC manager block (category catSfcStep, sub kSfcBlockSub) gives no dedicated property form, because the control form registry has no entry for it. Users need that block's own form so they can view and edit its SFC-specific settings.

The registration function RegisterControlForms2 maps a category and sub-type pair to a form factory through reg. It already covers the group mode block, the common menu and shifts, but nothing maps catSfcStep with blocks::kSfcBlockSub. So the SFC block probably falls back to some generic page or to none at all. The SFC aggregate form, TSFCAgrForm, already exists, and it is built from UiServices like the other forms. I only need to include blocks/control/sfc_block.h for the sub constant and ui/forms/control/sfc_agr_form.h for the form, then add one reg call next to the others. A separate registration path is not worth it, because this table is where control forms live.

The form has to list the SFC step blocks it chooses from, so those step types must be registered before it opens. The type-registration helper therefore also calls calc::RegisterCalcTypes once, if catSfcStep/kSfcStepSub is missing. The form's reference cells parse typed text through ParseBlockRefText. A test should check that looking up catSfcStep/kSfcBlockSub in the registry builds a TSFCAgrForm, and that the other mappings, such as shifts, still resolve the same way.